When the device on the serial line stops taking data, for example because its side never reads, a large send can stall, and the program stops answering while it waits. A send must never freeze the program. It should keep the event loop running, so timers and the rest of the UI keep working. It should wait a bounded number of ticks for the line to clear and then show the usual time-out message. Nothing that was queued may be lost or reordered, because commands sent in the wrong order would confuse the device.

The existing tests for this component use the link fixture. They cover probing and opening ports, including a port that cannot be opened. None of them puts a real driver with full buffers behind the port, so the stalled-write path has no test yet. How the send path behaves when the driver refuses bytes still needs a careful look. Probably it either blocks in the write or spins without letting other work run, and that is exactly the freeze users see.

I want the write path to keep whatever the driver does not accept in an outgoing queue that the serial object can report on. A later SendCommand should then wait for that queue in the event loop, counting ticks, and not block the thread. When its allowance runs out, it shows the information dialog with StrMessage(0). A blocking write with a timeout is the obvious alternative, but it would still freeze the program for the whole wait. Dropping the excess bytes is also out, because the device must receive every byte in order.

To test this I need a line that really stalls, which the fixture cannot provide. So I open a pseudo-terminal master with posix_openpt in non-blocking mode and point port 8 at its slave name through SetPortOverride. The test sets a 5 ms tick period so the 10-tick wait stays short. A 256 KiB flood is far more than the driver holds, so the first send must return with bytes still queued and no dialog. A second send of "R001\r" must then wait while a 1 ms QTimer keeps firing. That proves the event loop turns, and the send must end with exactly one information dialog.

The last edge case is draining. After the time-out, the queued bytes and the new command must still go out in order once the other side reads. The test reads the master in a bounded loop while processing events. It expects the flood followed by "R001\r" and an empty queue. TGlb lives in an inner scope, so it is destroyed before the port override is cleared and the master is closed.